When the database server goes away, every read fails on its own, and each one pops up its own "select failed" box. Opening a window or refreshing a panel can stack several identical boxes. One notice per user action should tell the failure, with the same message everywhere.

In this file, execOrTell runs a query and on failure passes query.lastError() to tellSelectFailed. tellSelectFailed shows Messages::critical with msgCaption and msgSelectFailed plus the error text, but only when the error is valid. Other forms and the report code build the same box inline, so no reads can be grouped. I want every read failure to go through one shared place, FailedReads. It can then collapse failures inside a scoped action, such as a window's opening or a refresh, into a single box. tellSelectFailed becomes a thin forwarder to FailedReads::tell. Its callers keep their signature, and one site stops owning the message text.

execOrTell also switches from query.lastError() to failureOf(query). That is probably from connection.h, and it probably yields a meaningful error even when the connection was lost and lastError alone is empty or unhelpful. I still need to check that FailedReads::tell ignores an invalid error, as the old guard did. Otherwise callers that always call tellSelectFailed would show empty boxes. A test should pin down two things: two failed reads inside one action produce one message, and a valid-less error produces none.